When the host sends the next deal to its peer, the pack comes from whatever the sending Game holds at send time. It should be the pack that the next-deal step actually dealt. If effects are drained after the game has moved on, the peer can receive the wrong pack.

Separately, incoming steps and deals from a peer should reach the Game the same way the program applies them. Today a link-layer shortcut does this differently.

Right now `PeerLink::Outgoing` takes the `Moved` effect plus a `dealNow` pack. Callers fill `dealNow` from `game.Deal().pack` when they send, so the effect and the pack are only paired by timing. The Game now records the pack on the `Moved` it emits for `NextDeal`, so I can drop the parameter and send `*moved.deal`. If a `NextDeal` move somehow arrives without a pack, I return nothing rather than send a deal built from stale state. The rest stays as it is: the early return for player other than 2 or a link in Handshake/Idle, host-only confirmations, and `MoveText` for ordinary steps.

`ApplyToGame` in this file, and its twin for `TourEvent`, feed steps through `SeatOne`. That is not the route the program uses. I remove both, and callers apply a Deal via `DealFromLeader` and a Step via `TakeStep` for seat 1, so every ApplyToGame caller and the test harnesses need updating. A test should pin two things. First, the next-deal message carries the pack of that step even after the Game has advanced. Second, a guest never sends it.